Several things about opening a transaction in the viewer are misleading. The window caption always says "ANSI/NIST-ITL 1-2000", whatever edition the opened file was written to. A file that cannot be read, such as broken XML, still has its name in the caption as if it had opened. The Open dialog's filters leave out common extensions: .an2k, .eft and .nst. Now that the face picture has a one-line description strip under it, the picture has to fit in the space above that strip rather than the whole view. The open tests need updating to require all of this.

Today `TransactionLoaded` sets `program_title` to `viewer_title`, then " - ", then `open_name_`, on every open. So the caption always carries the fixed 1-2000 edition text and always names the file, even when nothing was read. `current_file_name` is set to the path unconditionally as well. A broken XML file leaves a caption saying a transaction is open when it is not. The open-test expectations currently pin exactly that: `kTitle` plus the file name everywhere, including for broken.xml.

The form now derives the caption from the transaction itself through `ShowOpenOutcome(open_name_, read, readMs)`. It also treats a read that yields nothing (`!TransactionHoldsAnything()`) as a failed open, so the caption and `current_file_name` name no file. In the tests I keep `kTitle` as the caption of an empty window and add constants for the editions the fixtures actually carry. type4-slaps.an2k and the all-records XML should show 1-2007. case1.nist and valid1.1.an2 should show 1a-1997. I still need to look at how the version field maps to an edition string so the comments beside these constants say the right thing. For broken.xml the expectation becomes plain `kTitle`, while the visible pages stay {1}. The cancel tests in the other suite move to `kTitle2007` too.

The loop over the whole sample corpus cannot use one exact title, because the corpus mixes versions. I could build a table of file-to-edition pairs, but that couples the loop to every sample and breaks whenever one is added. Instead I check that the caption starts with "Tarvelix NIST (ANSI/N" and ends with ") viewer - " followed by the name. That still proves the file is named and the caption keeps its shape. I print the actual title on failure so a mismatch is readable.

The open dialog filter constant grows to include *.an2k, *.eft and *.nst. There is a new EFT group, .nst sits with the traditional files, and .an2k sits with AN2. The test compares against the Qt-style string the dialog hook receives, with spaces and ";;" separators, not the pipe-separated `kOpenDialogFilter`. Something in between probably converts the format, and I should confirm that it turns ";" inside a group into a space the way the expected string assumes.

`FitImageView` now has a label at its bottom for the picture's description, and `PictureArea()` stops just above it. The resize test assumed the 768 x 1024 face filled the image's full height. Now the available height is `PictureArea().height()`. The test should pin three things: that this height equals `InfoStrip()->y()`, which ties the fit to the strip's placement; that the fitted height equals it; and that the width stays within one pixel of the 768/1024 ratio and the picture is centred horizontally. That catches both a picture drawn under the strip and one that ignores the strip entirely.

One edge case matters for test stability. After a failed open no background survey starts. `WaitForPictures(true)` would then wait for `SurveyDone()` until its deadline, so its done-condition now also accepts `!last_open_read_`. That keeps the malformed-XML test from timing out. The drop test waits for the last caption rather than the first, because the "Please wait..." caption also ends in the file name. The caption-sequence test keeps exactly two entries, the wait text and then the 1a-1997 title.